Pressing F5 fails for good whenever a folder sits in the save folder under the hidden trial name the quick save is first written to, or an empty folder sits under the quick save's own name. Whatever stands under those names (a folder, a link or a FIFO), F5 should still save, should leave a regular file as the quick save, and should change or create nothing outside the save folder.

Today SaveGame builds a single trial name by putting a dot before the save's stem. It writes there with root->SaveAs, checks that the result loads, and then moves it into place with std::rename. If a folder already stands under the trial name, the save cannot be written there, and every later F5 fails the same way. If an empty folder stands under the quick save's name, rename refuses to replace a folder with a file. I will keep the stem, and while fs->DiskPath of the candidate plus ".n" is a directory, try the stem with ".1", ".2" and so on, up to 8. I check through DiskPath so that the test sees the name the save really lands on. That probably also catches a folder whose name differs only in case, but I still need to confirm how DiskPath resolves case. If every one of those names is a folder and the last one holds entries, SaveAs fails, the old save is kept, and the save is reported as failed.

For the final move I will call sys::Disk::Replace in place of rename. It removes an empty folder at the target first and then renames, so a link or FIFO there is replaced itself, never written through. The writer's temporary file and its own rename get the same treatment in the Lua writer. The new test lays each of these obstacles in turn and presses F5. It expects "Spiel gespeichert.", a regular file under the quick save's name, the outside file still reading "kept", and exactly one entry in the outside folder.